The 640×480 game resolution is hard-coded as bare literals in many places. Examples are the fullscreen and windowed switches in TBLGraphicsInterface::SetFullScreen, the D3D9 adapter's fixed screen size, the form's client size, the splash image, and the visibility culling. These copies can drift apart. All of them should take the screen size from a single shared definition, so every layer agrees on one value.

SetFullScreen calls SwitchToFullScreen and SwitchToWindowed with the literals 640 and 480. The same pair also sits as separate constants in the D3D9 adapter (kScreenWidth/kScreenHeight), in TZelvoForm's client size, in the field and map code, and inline in DrawVisible's culling test. Nothing ties these copies together, so changing the resolution in one place would quietly leave the presenter, the device and the culling out of step. I'll add a shared header that defines the game width and height once, include it here, and pass those values to both switch calls. The other arguments stay as they are: the A8R8G8B8 format, the immediate interval for fullscreen, the default interval for windowed, the discard swap effect and no multisampling.

The constant is probably a plain int. Where a file keeps its own unsigned or 64-bit alias, it should derive from the shared value with an explicit cast rather than a second literal. A test should check that the device, the form client area and the culling bounds all report the same size after switching modes.